Hex encoding and decoding is slower than it should be in two cases. Short inputs, such as a locker's text or a nonce, pay for vector set-up they never use. The AVX2 encoder's tail also drops into SSE code and takes a transition penalty. Both paths should be fast, and the output must stay identical.

Right now hex_encode and hex_decode always go through codec(), which hands back the best vector implementation it chose. Most of what we encode is short, like a locker's text or a nonce. For those, the dispatch plus the vector set-up costs more than simply walking a table. So I'll branch on size in both entry points. At 32 bytes or fewer, which covers the short texts I have in mind, encode_portable or decode_portable gets called directly. Anything longer still goes through codec(). Because the threshold check is <=, a 32-byte input takes the portable route and a 33-byte input takes the vector one.

There's a second cost inside encode_avx2. Once the 32-byte blocks are done, it passes the remainder to encode_ssse3. Mixing SSE code into an AVX path costs a transition, and the remainder is fewer than 32 bytes anyway, so encode_portable will handle it instead. I should probably check whether the AVX2 decoder has the same SSE tail. Tests need to cover sizes 0, 31, 32, 33 and a long input with an odd remainder. Each one should produce the same output as the portable codec, and decoding should still reject non-hex characters on both sides of the threshold.